The particle emitter's draw call both advances the simulation by a time step and renders it. Simulation and rendering should be separable, so a frame can be redrawn without moving the particles. The tests that draw emitters need to follow the new usage.

Today the emitter's `draw` takes a time delta, as in `emitter.draw(0.0f)` in this skybox GL test. So rendering and stepping the particle state are one operation. Any caller that only wants to render, such as a second pass or a redraw after a resize, has to pass zero and hope that stepping by zero has no side effects. I want a separate advance step that takes the delta, and a `draw` that takes nothing and only issues GL calls. This is cleaner than keeping the argument and treating zero as "don't move", because that would leave the coupling hidden in the signature.

In this test I call `advance(0.0f)` and then `draw()`, which keeps the same behaviour as the old `draw(0.0f)`. The emitter class and its real callers, probably the main loop, also need to change, and other tests that call draw with a delta probably need a look. The test's GL state checks (depth write mask enabled, source-alpha / one-minus-source-alpha blending) should still pass unchanged, since `draw` still sets that state.